The side-by-side read benchmark reports only wall-clock time for the library's read, so it gives no clue whether that time is spent working in the server or in the client. Each round and the summary should also show how much CPU each process used during the library's read.

The benchmark header already reads per-process figures from /proc, such as MemoryKiB, which scans /proc/<pid>/status for a field prefix. CPU time is not in status, so I need /proc/<pid>/stat. Its fields are space-separated, but the command name in parentheses can itself contain spaces or ')'. Splitting the whole line naively would therefore misnumber the fields. I'll read the entire file, start just past the last ')' plus its following space, and count from the state field as field 1. That puts utime at 12 and stime at 13. I add the two and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read, the text is empty, so npos + 2 wraps to 1 and substr throws. A missing ')' in a non-empty file would not throw; parsing would start at the second character, which still needs a look.

In the benchmark loop, I take snapshots of the server and the client, using ServerPid and getpid, around the library read only. The streaming scan is left out. I print each round's deltas and the medians. A test should check that field indexing is right when the command name contains ") ".